The data-file merge accepts records as preformatted text lines, and an empty string counts as "no record". So every caller formats lines by hand, and the merge has to dig each path back out of the text. Callers should pass structured records (time, path, signature), and the file should still get the same lines.

Today WriteToFile takes a vector of strings: complete record lines without LF, or empty ones. MergeTable skips the empty entries, which are the unused tail of a batch's list, and finds each path with internal::SecondField on the line. That ties every caller to the line format and to padding the list with blanks. I want the declaration to take a vector of datafile::Record, so the header pulls in datafile/record.h. The comment drops "or empty", and "all-empty list" becomes "empty list".

In MergeTable I format each record once with FormatRecord and keep the lines in a member. entries_ holds string_views, so the text needs an owner that lives as long as the table. The path key comes straight from the record's path field instead of being parsed back out.

The callers need to change too. The sign commands build Record values, SignOne with Timestamp(), path and signature. The tests and fuzzers need a helper that parses lines into records and drops the empty ones. A test should pin down three things. The file's bytes stay the same as before. A later record for the same path replaces the earlier one. An empty list only creates the file.